The flows test fixture builds a fresh library state inside every Run call. Because of that, state that should survive from one call to the next, such as the modem wait seconds, can't be checked across runs. Tests also can't see whether a run asked to cancel, for example after a script table failed to build. The fixture should keep one library state for the whole test and report the run's cancel request.

Right now Run creates a local LibraryState, points it at kRoot and hands it to CallContext, so the state is thrown away when Run returns. The modem path is gaining code that seeds the interpreter's wait seconds from context_.state.modemWaitSeconds and writes them back when the call unwinds. That only matters if the same LibraryState is passed to the next run. I'm moving it into a member, state_, that lives for the whole test. The member sits next to dir_ and view_, and Run still calls UseRoot(kRoot) on it each time. Calling UseRoot repeatedly should be harmless, but that needs a look.

The transfer run now sets cancelRequested_ when BuildScriptTable fails. So RunOutcome gets a stopFlag filled from run.CancelRequested(), recorded next to send and receive. Tests should pin down three things. A failed script build sets stopFlag. Wait seconds changed in one modem call are the starting value for the next call within the same test. A send-and-receive with an empty send folder still receives, with a send result of 0.